When two workstations share one year through a Firebird server, switching year or employer on one makes the other wait for the lock timeout on the year's employee view. It can also drop a view the other's list still reads. Workstations should share the year views, never wait on each other, and never drop a view someone is using.

Today `Transaction::start` gives every write transaction `isc_tpb_wait` plus `isc_tpb_lock_timeout` with `lockTimeoutSeconds`, which defaults to 10. The TDM keeps its own `m_lockTimeout`, also 10. So the DDL that creates a year view waits up to that long whenever another attachment holds the view. On a server the views should be shared: if a view already exists it is kept, a missing one is created without waiting, and a lost race counts as success. To get "without waiting" I could add a separate no-wait mode to `TxMode`. It is simpler to give a timeout of 0 a meaning: the write transaction gets `isc_tpb_nowait`. `CreateYearView` can then set the TDM timeout to 0 around its one statement and put the old value back.

Firebird expects a positive value for `isc_tpb_lock_timeout`, so any value not above 0 takes the no-wait branch. The header comment on `start` and on `setLockTimeout` needs to explain what 0 means. `openMain` has to record whether the path has a host part. `DropYearView` must do nothing on a server. A network test should open two TDMs on one database. The second one's create plus drop must finish well under the lock timeout, and both must still be able to read the view afterwards.